The captioned text box does not accept the font character set that form code assigns to it, so forms that set it fail or lose the value. The box should take and keep that setting, default 1, like its other form-facing properties. It needs no visible effect, since Qt fonts cover every script.

CaptionedTextBox exposes its form-facing settings as Q_PROPERTY entries: BalloonTip, ToolTipIcon, ToolTipText, ToolTipTitle and tooltip. The form code also assigns a character set to the box's font, and the control has no property of that name to receive it. I'll add an int FontCharset property with a plain getter and setter over a member that defaults to 1. It won't touch the editor's QFont. Qt picks glyphs per script on its own, so mapping charset numbers onto fonts would add code with nothing to show for it. A short comment will say why the value is only stored.

The existing test loops over property names and checks hasProperty for each. Adding "FontCharset" to that list pins down that the property is registered through the meta-object, which is the path form code probably uses when it sets values by name. A check that the default reads back as 1 could also be worth adding.